This test file does not match what the project's code formatter produces. The table of selection cases in the keeper test and the list of path pairs in the batch clone test are laid out by hand, so running the formatter rewrites them and shows up as unrelated noise in any later edit. It also probably trips any format check. The file should be in the formatter's canonical layout, with the same test cases, the same order and the same explanatory comments, so later changes show only real edits.

Right now the `cases` table in KeeperIsTheFirstUnselectedCopyOfItsGroup has one `{selection, pairs}` entry per line, some with trailing comments. The `pairs` initializer in BatchGoesOnPastFailuresAndNeverClonesOverAProtectedPath packs two pairs per line with uneven spacing. The formatter packs short brace initializers two to a row and aligns them into columns, so both blocks fail to match its output. This is purely a layout problem. No expectation or input changes.

I could keep the one-entry-per-line table by fencing it with formatter-off markers, or by adding tricks that force line breaks. That leaves special cases in the file, and the next person has to keep them in place. Accepting the formatter's layout is simpler and keeps the file stable under repeated runs, so I'll take it. The cost is that the trailing comments now sit on rows holding two entries. I have to check that each comment still follows the entry it describes. The "first copy selected" note goes after `{"a", "a>b "}`. The "every copy selected" note goes after `{"abc", ""}`. The "groups in order" note goes after `{"cefg", "c>a e>d "}`. Read left to right, that still works.

I also need to make sure the reflow drops no entry and reorders nothing. There are eight selection cases and six path pairs, and each must keep its strings byte for byte, including the trailing spaces inside the expected pair strings. The pairs must keep their order, because the expected `cloned` vector depends on that order. No new test is needed. The existing assertions should pass unchanged, and running the formatter again on the file should produce no further changes.